Opening a large project is slow, and the program tree looks odd. Every program node builds all of its page nodes up front, even though nobody sees a page until they open that program. A big project has a huge number of them. Pages should be built only when a program is first expanded. A program with pages must still show an expand arrow before then, and text programs should show none.

Two smaller fixes are also wanted. A newly added screen should be selected and scrolled into view, so the next command acts on it. The new-program editor caption should separate the card from the program kind with "->".

Today `BuildTree` builds one shared `PageWords` and calls `addPageNodes` for every `ProgramBrief` on every card. Every page-bearing program therefore gets its page children at load time, whether or not anyone will ever look. `showProgramNode` does the same on every refresh: it deletes the node's children and rebuilds them straight away. For a project with many multi-frame programs, this means building and inserting a great many items that no one sees before a program is opened. That is the cost I want to remove.

My plan is to leave each program node empty when it is built and give it a child indicator policy instead. The policy is `ShowIndicator` when `hasPages(filetype)` holds and `frame > 0`, and `DontShowIndicatorWhenChildless` otherwise. That way the arrow still tells the truth about whether there are pages. The pages are then built from the node's brief the first time it is expanded. The hook for that is probably the tree's item-expanded signal, which I still need to wire up and check. The builder must do nothing if the node already has children, so collapsing and reopening a node does not duplicate its pages.

An alternative is to keep eager building and just make it cheaper. That does not scale to this size, and lazy filling is what Qt's indicator policy exists for.

Refresh needs some care. If `showProgramNode` runs on a node the user has open, throwing away its pages and waiting for the next expand would leave an open node with no children. So I will record whether the node is expanded, reset its children, and refill at once if it was open. A closed node simply waits for its next expand.

A program node created fresh in `showProgramNode` should expand its card and be revealed. A card added in `addCard` should also be revealed: selection cleared, made current, selected and scrolled to. Without that, the next command still acts on whatever was selected before.

Every existing test that reaches into `child(k)` of a program node now has to expand the node first. That covers tree captions, new program for the selected card, rename, the context menus, the language tests, the hardware-settings selection test and the scale test. Those tests should pin down the new behaviour exactly:
- Before expanding, a node with pages has `childCount()` 0 and `ShowIndicator`.
- A text program has `DontShowIndicatorWhenChildless`.
- After expanding, the counts and captions are the same as before.
- In the scale test, each node starts collapsed, and the test collapses it again afterwards so it leaves the node collapsed as it found it.
- After adding a card, `selectedCardId()` is the new card and the selected items are exactly that node.

The new-program editor caption test will expect "乙卡->文本节目". I still need to look at where that caption is put together and change it there.